When the program starts with the shield first, the first capture of the task-switch keys blocks the main thread on the X server. It has to open a display connection and fetch the keyboard map, each a round trip, and then it syncs again before grabbing. This slows the moment the shield comes up. That connection and keyboard-map work should be done ahead of time on another thread while the windows are built, so the first capture is quick. Capture must behave as before: it must still fail quietly without a display and still notice refused grabs.

Today `connect()` opens the display on the first capture. In the same step it creates the `QSocketNotifier` that drains the grabbed keys' events. `captureTaskSwitchKeys` then calls `XSync` before sending the grabs under its own error handler. So the first capture pays for `XOpenDisplay`, for Xlib fetching the keyboard map on the first `XKeysymToKeycode`, and for the extra sync. All of this happens on the GUI thread just as the shield is shown.

I want an operation that does the slow part on any thread. I can't just call `connect()` early, because the notifier belongs to the thread that creates it and has to live on the captures' thread, where events are read. So I split the work in two. `open()` takes a mutex, opens the display, and does one keysym look-up to pull the keyboard map into Xlib's copy. `connect()` calls `open()` and then creates the notifier only if it is missing. The mutex covers the race between a preparation still running on another thread and the first capture on the main thread. If the open fails, `display` stays null and the next capture tries again, so the ":9999" case still returns false. The initial `XSync` can go: the comment explains that the grab loop already finishes with one round trip that tells the grabs apart by their serial numbers. Opening and the map look-up have had their answers, so I rely on every other request on the connection having been answered by then. Whether the ungrabs in `releaseTaskSwitchKeys` leave nothing pending still needs a look before I lean on that.

Several other pieces have to change too. The `KeyCapture` interface gains a no-op default for this operation, and the session wrapper forwards it to its back end. `main` runs it ahead alongside the font and backdrop preloading. The test should call it on an unreachable display and still see the capture fail. It should also prepare on a separate, joined thread and then check that the shield's capture is refused while another connection holds the keys.